Several test files each carry their own copies of the same scaffolding. These are a scratch-directory class that is removed on exit, small helpers to read a whole file or write one, and the verbatim factory parameter-file text. The copies have already drifted. The directories are named in different ways, some tests read only the first line of a file, and the factory text is written out twice in different layouts. Tests should share one set of helpers so that a fixture fix or a change to the factory text happens in one place.

In the parameter-file tests I currently define a file-local factoryFile C string, a TempDir class that makes a randomly suffixed directory under the system temp path and removes it in its destructor, and a Slurp function that reads a file in binary. One line also writes a file through an inline std::ofstream. The batch tests build their own temp directory inside a fixture constructor. The save-target tests key theirs on getpid and read back only the first line with getline. The main-window tests hold a second copy of the factory text as one long concatenated std::string. So the same idea is written four ways, and a change to the default parameter file would have to be made twice, by hand.

I'm moving all of it into a shared test header in a testing namespace. That covers factoryFile, TempDir (taking a name prefix, with File and Path accessors), ReadAll for a binary whole-file read, and WriteAll. Here I replace the local definitions with using-declarations, so the test bodies change only where Slurp becomes ReadAll and the ofstream write becomes WriteAll. I'm choosing a header over a gtest fixture base class because the parameter-file tests are plain TEST cases that build a TempDir locally, while the others are fixtures that hold one as a member. A plain class fits both.

Edge cases need care. The factory comparison is byte for byte with CRLF line endings, so the shared ReadAll has to open in binary, as Slurp does now, and WriteAll should probably write binary too so nothing gets translated. Inside namespace velmora, plain `testing::` will now resolve to velmora::testing. Any fixture that derives from gtest's Test has to say ::testing::Test explicitly, as the batch fixture will. The save-target Read moves from first-line to whole-file, and its expectations probably still hold, but that needs a check. The failed-write test leans on the getpid-based scratch name, so unistd.h stays here even though random may no longer be needed.

No test tests the helpers themselves. The existing suite pins the behaviour: FactoryTextByteForByte has to still match both FormatParameterFile and the written file exactly, the keep-old-file test has to still see "old" after a failed write, and the other suites must pass unchanged on the shared helpers.